The host's main entry point, runHost, has grown into one long function. It reads and validates the script, creates the output folder, opens the transcript, starts the host libraries, loads the module, drives the screen and its scripted playback, and tears everything down. That makes it hard to read and hard to change safely, because each phase's failure handling is mixed in with the others. Please restructure it so each phase can be read on its own. Exit codes, messages and the order of events must stay exactly as they are now, so callers and scripts see no difference.

Today runHost does everything inline. With a script, it opens the file, parses it with parseScript against knownOperation, and on failure prints either "cannot read the script …" or "path:line: message" before returning 2. It then creates the output folder and opens the transcript, where a failure means a message and 2. Next it calls installHostLibraries inside a try, where a platform::Error means a message and 1, followed by recoverTerminal and observeHostLibraries. After the module loads, it initialises the module, installs the ShownWatcher filter, builds a Player, and arms a zero-interval QTimer that waits for openForm and then plays the steps. It calls criaFidelidade, which runs the modal loop, and afterwards unwinds the filter, logs "closed" if the screen was shown, finalises the module, stops observing and clears the error display. The returned status comes from the player, unless the screen never showed.

The problem is only readability. Each phase has its own failure text and exit code, and they are interleaved with setup state. My plan is to pull each phase into a small helper in an anonymous namespace and leave runHost as a sequence of calls that map failures to exit codes.

For the script, I'll return std::optional<QList<ScriptStep>>. parseScript already seems to give back something optional-like, since the old code tested it with !parsed and took its value with *parsed, so I can return it directly after printing the error. I still need to confirm that its return type converts to std::optional<QList<ScriptStep>>; if it is already that type, nothing changes. The caller moves the value out. Transcript opening becomes a bool helper, and runHost only calls it when a path is given. Library startup becomes a bool helper that returns false on the caught error; runHost turns that into 1, which keeps 2 for script and transcript problems.

I considered folding module loading into a helper too, but it lives between the ShownWatcher setup and the openingMessage capture, which the later "the screen did not open" check depends on. So I'll leave that section in runHost and extract only the part from initialize through setErrorDisplay(nullptr) into runScreen, which returns player.status. The watcher, transcript and steps are passed by reference, because runHost still reads watcher.shown afterwards. runScreen decides whether it is scripted from o.script being non-empty, which matches how scripted was derived. The lambda captures by reference, and everything it touches lives in runScreen's frame or in runHost's, both of which outlive the modal loop, so lifetimes stay as they were. The order of the unwind steps has to be kept exactly, especially stopping the starter before removing the filter and logging "closed" before finalize.

One edge case is that Player and QTimer are now destroyed when runScreen returns rather than at the end of runHost. Nothing after the call uses them, so this shouldn't matter, but I'll make sure neither one's destructor touches the module in a way that depends on the watcher check running first. The module object itself stays in runHost, so it stays loaded as the comment requires. I also need to add the <optional> include.

Tests should pin down the behaviour at each boundary. An unreadable script and a malformed script should both exit 2 with the same messages. An unwritable transcript should exit 2. A library that refuses to start should exit 1. A screen that never opens should exit 1 with the opening message. A scripted run should produce the same transcript, including the final "closed" event, and return the player's status.